Importing a registry script runs its own checks: it looks at whether the path is a regular file and how big it is, then opens the path in a separate step. If something else is put at that path between the check and the open, such as a FIFO, the import can block or read something other than what was checked. Imports should refuse anything that is not a regular file within the script size limit, with no window between check and read. They should never hang, and should keep returning 0 on failure.

Right now ImportFromReg asks std::filesystem whether sRegFile is a regular file and for its size, rejects it if the size is over MaxScriptSize, then opens it with an ifstream and reads exactly that many bytes. The check and the open are separate operations on the same path, so a FIFO swapped in between makes the open block. The project already has a shared input routine, read_input_file, that takes a bound and a beyond-bound policy. I'll call it with InputBeyondBound::Refuse, return 0 when the result is not ok(), and pass the bytes as a string to ImportFromRegText. That is better than patching the filesystem checks here, because a second copy of the check-then-open logic would still have the same gap. I'll keep the catch-all that returns 0. MaxScriptSize becomes std::size_t to match the bound parameter.

One concern is that read_input_file currently resizes its buffer to the full bound before reading. With a 64 MiB bound, that would allocate 64 MiB for every small script. I'll change it to start at the current size plus 4096, capped by the bound, and double the buffer up to the bound if the file grows during the read. Tests should cover these cases. A normal small script imports. A file just over the limit is refused. A FIFO or a directory at the path returns 0 promptly. A file that grows during the read is still limited by the bound.